The grid paint test for the dotted focus frame builds its own window, with an edit box and a grid, to move keyboard focus back and forth. The keyboard/mouse/wheel tests carry a near-identical private helper for the same job. The two copies can drift apart, and the paint test never asserts that focus actually moved. The focus setup should live in one shared place that both test files use.

In TheFocusedCurrentCellGetsAnInvertingDottedFrame I create a 300x400 QWidget, put a QLineEdit at (200, 0, 80, 20) and a TStyledStringGrid inside it, call ConfigureWordList and ShowActive, then call setFocus plus processEvents before each Render. The other grid test file has an anonymous-namespace FocusHost doing the same thing, and its FocusGrid and FocusEdit also assert hasFocus. If the paint test read a pixel while the focus change had silently failed, the pixel check would be the first to fail, and the message would point at painting, not at focus.

So I am moving FocusHost into a shared header that both tests include. Its constructor takes the configure function, ConfigureWordList here, so the header does not have to tie itself to one grid setup. Every existing `FocusHost host;` in the other file becomes `FocusHost host(ConfigureWordList)`. The paint test then uses host.grid, host.FocusEdit and host.FocusGrid. It no longer needs the QLineEdit and ActiveWindow includes directly. The header probably still has to include them itself, and I need to check that. The pixel expectations at (3,3) and (4,3) stay the same. The test still pins the unfocused colour, the inverted colour when focused, and that the dots alternate. It now also gets the focus assertions for free.